Programs written against our SDK's Windows header cannot build anything beyond a plain window. They cannot run a dialog from a template, put up a message box, start another program from \Windows and wait for its exit code, load strings or icons from their own resources, or paint with the usual GDI calls. The declarations, types and constants they need are missing, so ordinary application code fails to compile. The header should declare this surface with the platform's names, layouts and values. Then settings applets and small launchers can be built and run on the simulated device unchanged.

Today the header covers window classes, messages, a few window styles, scroll bars, timers, display settings and the resource calls FindResourceW, LoadResource and LockResource, with RT_RCDATA and RT_VERSION as the only resource types. Handles come from DECLARE_HANDLE, so HMENU, HICON, HBRUSH and HRSRC are distinct types. There is no DLGPROC, no COLORREF, no PAINTSTRUCT, no dialog template, no process structures, and none of the dialog, painting or process functions. Any applet that calls DialogBoxIndirectParamW or BeginPaint therefore stops at compile time, however well the device side implements the behaviour.

The device side is growing to support this. A Process now records its exit code and a handle object and ends when its WinMain returns. A Window can carry dialog state and an owner. LoadStringW and LoadIconW read the module's resources. The header has to match all of that exactly. I am adding HFONT, HPEN and HBITMAP through DECLARE_HANDLE, not as plain HANDLE aliases, so that mixing them up is still a compile error, the same as for the existing handles. COLORREF is a DWORD, and RGB and its Get*Value inverses follow the platform's byte order. I am also adding the window messages WM_INITDIALOG, WM_SETFONT, WM_HELP, WM_PAINT, WM_SETTEXT and WM_ACTIVATE, the button messages, and the button, static, dialog and message-box style bits. All of these keep the platform's numeric values, because programs compare against them and resource compilers write them into templates.

DLGTEMPLATE is the structure that needs the most care. Programs pass a pointer to bytes inside a loaded RT_DIALOG resource and cast it to LPCDLGTEMPLATEW. The structure is two DWORDs, a WORD and four shorts, and it must be 18 bytes with no padding, or default alignment pads its size to 20. So I am wrapping it in pack(push, 2) and pack(pop) instead of trusting the default alignment. The same goes for the RT_ ordinals: RT_STRING must be 6 and RT_GROUP_ICON 14, because LoadStringW looks up block id/16+1 under RT_STRING and LoadIconW looks up the group icon.

For processes I am declaring CreateProcessW and GetExitCodeProcess with the full platform parameter lists, along with STARTUPINFOW and PROCESS_INFORMATION in full. A simpler signature would break source compatibility, even though the device probably ignores most of the arguments. WinMain is declared so that the compiler checks a program's entry point against what the device calls when it starts the module. System colours accept either a bare index or one with SYS_COLOR_INDEX_FLAG set, so both forms must be defined. WS_EX_CAPTIONOKBTN and SW_SHOWNA are needed because dialogs use them. SM_CYCAPTION lets code size a dialog including its caption.

There are two small additions at the end of the header. _snwprintf is declared extern "C" because applets format numbers into dialog text and the device supplies it with C linkage. winver.h is now included alongside dbgapi.h and mmsystem.h, which means that header must exist and compile on its own; I still need to check it. Every new function also needs a device implementation. The window code already names WM_INITDIALOG and the BM_ messages in its logging, and LoadStringW and LoadIconW are written. I still need to confirm that the dialog, message-box, painting and process entry points are all defined, or programs will fail at link time.

Tests should check that sizeof(DLGTEMPLATE) is 18 and that a template built in a byte array is read field by field correctly. They should check that RGB followed by GetRValue, GetGValue and GetBValue returns each component. They should check the RT_ values against the ordinals the resource walker matches. LoadStringW needs its edges covered: a string in the middle of a block, a zero-length entry, truncation to max-1 characters with a terminator, and a missing block returning 0. Finally, a small applet that opens a dialog, ends it with IDOK, and exits WinMain with a code should compile unchanged, and a parent program should read that code back through GetExitCodeProcess.